When a save dialog is driven to a path, the chooser's name field sometimes completes the typed name inline to an existing file in that folder, for example "mine" becomes "mine.ds". The dialog then answers with a different file than the one asked for. The dialog should save to exactly the name given. When it does not take the path, the failure should say what path it holds instead.

Today Step sets the filename on the chooser, then compares ChosenPath(open->dialog) with the wanted path. If they differ, it retries until late and then fails with a bare "the dialog did not take the path". In a save dialog the folder loads asynchronously. Once it has loaded, the name entry's inline completion can extend the typed name to a file that already exists there. So the chosen path can be wrong even after the folder change has gone through, and the failure message hides what it became.

For save dialogs I compare gtk_file_chooser_get_current_folder with the dirname of the path. Once they match, I set the basename again with gtk_file_chooser_set_current_name, right before reading the result in the same loop turn. That way completion has no chance to run in between. I don't do this before the folder matches, because the folder change would probably just reset the name. Every g_path_* string and every non-null folder string needs g_free. I keep ChosenPath's result and put it in the failure text. A test should save "mine" into a folder holding "mine.ds" and expect "mine" back.